If a power cycle's "off" step finishes after shutdown has begun, the cycle still waits out its delay before turning the relay back on. Shutdown may not wait that long, so the device can be left powered off. During stopping, late cycles should restore power right away.

In Requests::Handle, once the relay is switched off, the code schedules EndCycle through later_ after the wait. Requests::Stopping only drains the cycles already in cycleEnds_ and switches their relays back on. A cycle whose off command completes after Stopping has run misses that drain and gets a delayed EndCycle. During shutdown that timer may never fire, so the relay can stay off. I will add a stopping_ member, set at the start of Stopping. In the completion path, when it is set, I will call EndCycle(cycle) directly instead of scheduling it. I prefer this to having Stopping cancel pending work, because the off command is still in flight at that point and cannot be caught there. The flag never resets, which is fine once shutdown has begun.

HttpFront::StartCycle has the same race. There I will end the cycle immediately instead of placing it in cycles_ with now_ + wait. A test should begin a cycle, call Stopping before the off command is answered, then answer it. It should check that the on command goes out at once and that nothing is passed to later_. It should also check that a cycle started before stopping is still ended by the drain in Stopping.